The test harness is moving onto GoogleTest, and this test still relies on the old harness's failure counter. It reads that counter before each export row so it can print which row failed. That counter is going away. Failures inside the loop over the 30 exports must still say which row they came from.

Right now the loop over `exports` saves `::check::failures()` before each row. After the row's checks it compares the count again and, if it changed, writes "in export row N" to stderr. That depends on the harness's own global count. The shared header now maps `CHECK` onto `EXPECT_TRUE` and drops `failures()` and `fail()`, so this code will stop compiling. Even if it compiled, the count would no longer move when a check fails.

I could keep my own counter, but GoogleTest already has this built in. `SCOPED_TRACE` with "export row " plus the index attaches the row to every failure raised inside the loop body, and it is scoped per iteration. It needs `std::to_string`, so `<string>` should be included here, directly or through the header. The test should still check the count of 30 and both the null-record and empty-record results per row. If I break a row on purpose, the failure should report its index.